Several annotation test files each carry their own private helper that wraps a freshly created annotation node in a page-annotation document and parses it back through the model. The copies have drifted. Some return the whole annotation file and some return the single annotation. Some reject a result with more than one annotation and one does not. Some build the wrapper by hand and others use package-builder helpers. I want one shared way for tests to do this round trip, so that every test checks serialization against the same rules and a later fix only has to be made in one place.

In this test file the anonymous namespace defines a ParseBack that takes an XmlNodePtr and calls ToXml on it. It strips any leading XML declaration with a regular expression and wraps the element in an ofd:PageAnnot root that declares OfdPackageBuilder::OfdNamespace. It then feeds the result to OfdXmlAnnotation::PasrseXml. It returns the whole OfdXmlAnnotation, or nullptr if parsing fails or the file does not hold exactly one annotation. The text-markup test has a byte-identical copy. The image test has the same logic but returns GetAnnots().first() instead of the file. The link test builds the wrapper with OfdPackageBuilder::Part and skips the single-annotation check. The rendering test goes through its own PageAnnotXml and ElementXml helpers. That makes five copies and three or four behaviours, all under the same name.

The cause is only copy-and-paste growth, but it matters. A test that thinks it checks "exactly one annotation written" may not, depending on which file it lives in. Callers in this file also unwrap the result inline as ParseBack(...)->GetAnnots().first(), which hides a null check that is never made. I want a shared support header with two entry points. One returns the parsed OfdXmlAnnotation for callers that need the file, such as layers.ParseAnnot or tests that inspect GetAnnots. The other returns the single OfdXmlAnnot for callers that only look at the one element. Splitting by return type keeps both call styles in use today and removes the inline GetAnnots().first() chains.

I could instead keep one helper that always returns the file and let callers unwrap it. That would keep the awkward chains and the unchecked first() everywhere. Or I could always return the annotation, but the link and text-markup tests hand the whole file to GraphicsItemLayerManage::ParseAnnot, so that breaks them. Two thin functions over one shared parse is the smallest form that fits every caller. The rendering test keeps ElementXml because other code there probably still uses it. Only its ParseBack goes.

Behaviour should match the strictest existing copy: reject anything but exactly one annotation. For the link test this is a tightening. Its old helper accepted any count, so I need to check that the node it builds serializes to a single annotation, which it probably does. The declaration stripping has to stay, since ToXml seems to emit a prolog and a nested declaration inside the PageAnnot root would not parse. For the single-annotation form, a failed parse should return nullptr rather than crash inside the helper. Call sites like PathObjectOf(ParseAnnotBack(...)) still dereference without a check, just as they did through the old chain. That behaviour is unchanged, not fixed.

Beyond this file, each of the other test files loses its local helper and includes the shared header. The QRegularExpression include goes wherever it no longer has a user: the image and text-markup tests, but not the rendering test, which still uses it in ElementXml. Each call site picks the variant that matches what it used to receive. The new support file also has to be added to the test build so every test target can see it, and that still needs a look.

No new test is strictly needed. The existing assertions on Type, Subtype, Boundary, the object IDs relative to GetAnnotId, and the AbbreviatedData path text are what pin the round trip down, and they must keep passing unchanged. The one behaviour worth confirming is that the link test still passes now that the single-annotation check applies to it.